The mods view is only tested piece by piece, through its individual editors. Nothing draws the whole view and checks what a user actually sees and clicks. I want coverage for two cases. First, with no mod provider the view draws nothing, or only the ROM patch block when patching is offered. Second, with a provider that has no feature slots, the installed packages page should open, a stale selection should be corrected, and enable, option changes (including refused ones) and removal through its confirmation should all reach the provider. This matters because these flows break silently when page, selection or popup logic is reworked.

The existing fixtures in this test file cover the individual mod editors, such as the numeric field whose "+" button logs "set volume=5". They never call draw_mods_view itself. Because of that, nothing tests which page the view picks, how it handles the selected package index, or whether the remove confirmation popup works. I want tests that run the full view inside a window-less Dear ImGui context: a single borderless "mods" window of 1000 by 700 each frame, drawn with the default theme from launcher_theme_by_name(nullptr).

For the provider I'll write a small fake, FakePackages, that fills a zeroed RecompLauncherCModProvider table. It holds a list of packages and a log of calls. Every package added with an option count exposes one boolean option, "fast" / "Fast mode", with the value "false". set_option always sets the error string to "options are locked" and fails only when refuse_options is on. remove really erases the package, so the view sees the list shrink. Callbacks for feature slots are left null, since "no feature slots" is the case under test. load_error_count returns two, so the diagnostics path gets drawn even though nothing asserts on it. Tests reach view state through ModelBox. I also need per-test isolation of the view's static state, so SetUp calls mod_views_reset_for_tests. Whether that hook exists with that exact shape still needs a look.

The fiddly part is clicking things without knowing the layout. I could hardcode coordinates, but any padding change in the theme would break that. Instead, ClickItem computes the item's ID in the target window and sweeps the mouse across the window in a coarse grid. At the first point where the hovered ID matches, it presses and releases the button and runs an extra frame for the result to settle. Drawn finds windows by exact name, which works for popups such as "Remove mod package?". It also matches child windows, whose names Dear ImGui builds as parent + "/" + name + "_" + id, so "##mod_list" and "##mod_detail" can be found. All of this needs imgui_internal.h. The option checkbox sits under a pushed "fast" ID, so its ID is computed by pushing onto the detail window's ID stack temporarily, and the sweep is limited to the left 200 pixels.

The assertions follow from there. With no provider, neither "##rom_patch" nor "##mod_list" is drawn. Setting rom_patch_offered makes only the patch block appear. With the fake, a selection of 7 names no package and must fall back to 0. mod_page must become 1, the list and detail children must exist, and "##mod_feature_list" must not. Clicking "Enabled" on the disabled Alpha package must log "enable a.pack 1". Toggling the option while the provider refuses must log "set a.pack fast=true", and the provider's error text must end up in mod_message.

For removal, the edge case is selection after the list shrinks. With index 2 selected, removing Gamma, the last package, must leave the selection at 1. The popup must close afterwards. With index 0 selected, removing Alpha must leave the selection at 0 rather than dropping it below zero. The log must accumulate both removals with their versions, "1.0".

Only this test file changes. The view, the model, the theme lookup and ModelBox are used as they are. If any expectation fails, for example a stale index that is not corrected or a selection left pointing past the end after a removal, the fix belongs in the view. I shouldn't loosen the test to match.